The table code builds a lot of small, short-lived strings on every move. It cuts one-character substrings to read a seat digit. It copies the payload of every relayed move, and most moves carry only one card or seat character. It also builds a padded temporary just to rewrite a ten-character slot of the deal record. The moves are stored and copied often, for example for take-back, so these allocations add up across a session.

I want relayed bids, contracts and card plays to be read and recorded with as few heap allocations as practical. The accepted and rejected moves must not change, and the deal record must not change.

In `HandleTableRelayMessage`, every message gets its payload as `msg.mid(1)`, which is a fresh buffer even when the move is a single character. `seatDigit` takes `Mid(s, pos1, 1)` and then checks the character against '1'..'3'. `HandleBidRelay` builds one-character substrings with `Left(payload, 1)` and `Right(payload, 1)`. `HandleContractRelay` writes the sorted hand into `DealRecord` via `Left(hand, 10).leftJustified(10, ' ', true)`, which creates two temporaries.

The helper header is getting `OneCharText`, which backs any character up to U+00FF with a constant table through `fromRawData`, so the resulting text and its copies allocate nothing. For a two-character message I build the payload this way and keep `mid(1)` for all others. In `HandleBidRelay` I use `payload.front()` and `payload.back()` wrapped the same way. This relies on the existing "short" check ruling out an empty payload, and that condition still needs a look. I rewrite `seatDigit` on top of `DigitAt` with a 1..3 range test. I still need to confirm that `DigitAt` returns something outside 1..3 for a non-digit or an out-of-range position, so that those cases still give 0. For the record I switch to `OverwriteField`, which the other table files use for the same slot write. It must keep the old meaning: truncate to 10 characters, pad with spaces, and write only when `DealRecord` is long enough, which the existing size guard already ensures.

Tests should pin down the following. A one-character payload compares equal to the old `mid(1)`, and it stays intact after the message string goes away. A payload later modified does not alter the shared table. Bids with seat characters '0', '4', a letter, or the receiver's own seat are still rejected. A hand shorter than 10 characters is written padded with spaces and leaves the neighbouring fields untouched.